When several image controls in a window change between flushes, each one opens and closes its own paint pass on the window's backing store at the moment it changes. With many controls updating together, that means many paint passes per frame where one would do. All pending control pixels should reach the backing store in a single paint pass, just before the one flush to the window system. The pixels that end up on screen must not change.

Today ImageControl::PaintAtOnce checks the conditions itself: a direct child of a TopWindow, opaque, visible, exposed, a store of the window's size, ratio 1.0, not covered. It then calls beginPaint on the store, copies the rows through CopyOpaqueRows or QPainter, calls endPaint, and reports the area through PaintedInStore. FlushPaintedInStore then only flushes the collected region. My plan is to keep the sideways move in PaintAtOnce and defer only the copy. Each control gathers a pending rectangle and registers once with the window through ControlToPaint. At flush the window takes each control's pending area and unions the areas. It opens one beginPaint over that union, has each control copy its own part, and then flushes.

Deferring brings edge cases. A control may be deleted before the flush, so I hold QPointer. A control may also become covered or hidden before the flush, so I split the eligibility check into CanPaintInStore, run it again at flush time, and fall back to update() for the area in widget coordinates. A second change with dx before the pending copy runs must not shift store pixels that are still stale, so I skip the move while pendingPaint_ is non-empty. In that case the plain union covers the full area. The window has to register for flushing when either list is non-empty. Tests should pin down that two controls changed in one frame give one paint pass with correct pixels, that a control deleted before the flush is skipped, and that a control covered before the flush is repainted by Qt.